Every triangle the GUI renderer draws goes through the textured fragment shader, which fetches from the font texture even for plain coloured shapes. Those shapes sit on the atlas's white texel, where the sample is 1, so the fetch changes nothing. On a software rasteriser that fetch is about half the cost of each pixel, and ordinary windows with many filled rectangles pay it for no gain. Plain shapes should be drawn without the texture fetch, and the output must still match ImGui's OpenGL 3 backend pixel for pixel.

Today the renderer compiles one vertex and one fragment shader and links them into `program_`. It stores the projection location and the attribute indices it queries from that program in `position_attribute_`, `uv_attribute_` and `colour_attribute_`. Every draw command uses that single program. ImGui draws filled shapes with their UVs at the atlas's white texel, and there the one-channel coverage sample is 1, so for those triangles the fragment is just the vertex colour.

I plan a second program whose fragment shader writes `Frag_Color` directly. Both programs link against the same vertex shader. Both will read one per-window vertex array, so I bind fixed attribute locations before linking instead of querying each program. Each program keeps its own projection location, stored in a small `Program` struct held as `textured_` and `solid_`. `texture_location_` and `alpha_location_` belong only to the textured program. Adding a branch inside one shader would not help, because the sampler is still in the hot path. So I test each triangle's three UVs against `white_uv_` and split every command into runs of solid and textured triangles. Those runs are drawn by index ranges through a helper. It takes a base vertex, and a negative value means drawing without one. I also track `current_program_` so I don't rebind a program that is already in use. `white_uv_` starts at -1,-1, so nothing counts as solid until the atlas is built. The texel's UV must be read when the font texture is uploaded.

A mixed command has to keep its triangle order, so each run is drawn in sequence and blending stays correct. If linking either program fails, `init` should fail. Tests should check that solid runs render identically to the textured path, and that commands mixing text and rectangles keep their order.